File profiles can only express "pad short records with blanks" as a yes/no flag. That cannot describe the actual record format of a file type, such as fixed-length records for COBOL and JCL. Profiles should state their record format directly, and the shipped COBOL and JCL profiles should report fixed records.

Today the profile read by ReadFileProfile carries a boolean, padShortRecsWithBlank. The shipped-profiles test asserts it is true for the COBOL profile, next to offset, bounds and colorType. A boolean only says whether short lines get blank-padded. It cannot distinguish fixed records from variable ones or leave room for other formats. I want the profile to carry a recordFormat field typed as a Recfm enum, so fixed-length behaviour follows from the format rather than from a separate flag.

The profile struct, the reader that parses the shipped profile files, and every place that consults padShortRecsWithBlank probably need updating. Those consumers likely derive padding from the format being Fixed. The shipped COBOL and JCL definitions need their format specified. In the test I replace the COBOL boolean check with recordFormat equal to Recfm::Fixed. I also add the same check for JCL, which previously had no padding assertion even though it uses an 80-byte maxRecordLength.